A download whose address answers with a redirection (for example a 302 pointing to a mirror) fails today. The program lives behind such redirections, so the download should follow the redirect, save the final file, and still never keep an error page.

In DownloadFile, a metaDataChanged handler clears statusOk the moment any non-success status is seen. A 302 arrives first, so statusOk turns false and never recovers, even though the reply goes on to deliver the redirected 200 body. Every later chunk is dropped and nothing reaches the file. The fix is to stop latching the status. Instead, each chunk and each progress report checks statusIsSuccess() on the answer as it stands at that moment, which is the status after any redirection. I fold the readyRead handler and the final read after the loop into one store lambda, so both paths apply the same rule and skip empty chunks. An error page still never gets written, and a redirect body is skipped because its status is not 2xx.

The test helper server can only send a fixed status and body. It needs a way to add extra header lines to its answer, such as Location. The test puts a mirror server returning "the program" behind a 302 server and checks that the saved file holds exactly the mirror's body.